A customer whose card was charged can lose the order if the program stops before the upload finishes, whether through a crash, a power cut or closing the window mid-upload. At the next start nothing sends it. Closing on the transmission page also saves the project even though its photos have already been packed out of the work folder. Paid, untaken orders should go out at the next start, and closing mid-upload should not save a broken project.

Today OnStartupChecks runs the update check and then goes straight on to the usual startup work, so a paid order that never reached the service is simply forgotten. The transmission page is changing so that the cabinet and the payment's work-order id are recorded before the upload starts and kept until a job number comes back. Closing is allowed now too, so this control has to pick those records up. I call SendPendingPaidOrders right after the update check and guard it with IsAlive(self) on both sides, as the update check is guarded. It runs before the saved project is offered, because once the order is taken its project should no longer be offered.

OnClose saves directly whenever !orderSent and m_session hold. On the transmission page that is wrong: the photos have moved into the cabinet, so the save would write a project whose files are gone. It also ignores m_session->busy. Instead of copying those conditions into OnClose, I route it through SaveWork and make SaveWork refuse on kPageTransmitOrder. The project was saved when the payment page was left, and the order record covers the rest. The close still saves while the window is visible, as the comment there requires. Tests should check that a record exists during the upload and is gone once the job number arrives.